A looping PCM sample whose data pointer is set but whose data holds no bytes should make the PCM fill return zero written bytes and stop. Today that case is not covered, and it could spin forever inside the mixer's fill loop.

The existing test covers a looping sample with no data at all: the mixer plays silence rather than spinning. A neighbouring case slips past that guard. A sample can have a non-null data pointer and still hold zero bytes, because its length and frame count are left at zero. When looping, FillPCM probably reaches the end, wraps to the start, finds nothing to copy and wraps again, and a naive loop never ends. I want the fill to notice when a pass produces nothing and give up, returning 0, instead of treating "data present" as enough to keep going. The exact bound on how many empty passes it tolerates is a detail of the FillPCM implementation, and I still need to check it there.

The test calls BRUM::FillPCM directly with a zeroed BRUMChannel. The sample is a mono 16-bit PCM sample whose data points at a single byte and whose other fields are zero. Looping is true and the output buffer is small. The test should pin down that the call returns, with a result of 0u.